When a report window opens while another window, such as the car edit form, is already open, the report is sized to the bare client area. Once the other window calls for scroll bars, the report's window gets clipped or the area scrolls sideways. The report should fit the space that is really left beside those bars.

Today fitToClientArea measures against mdi_->viewport(), both when deciding how short the area is for the toolbar and when setting the sub-window's geometry. The viewport size is a snapshot. If another sub-window, like the edit form opened by mnuEditCar, reaches past the bottom of the area, QMdiArea adds a vertical scroll bar afterwards. The report set at the old viewport width then overflows, and that brings in a horizontal bar as well. Sizing from the viewport's current size would only race with the layout. Instead I work from contentsRect() and subtract a scroll-bar extent, taken from PM_ScrollBarExtent, for each side that the union of the other visible, non-minimized windows overruns. The loop runs twice because losing width to one bar can call for the other. The same room has to feed both shortBy and the final geometry.

The test opens the edit form first and then the report. It lets events settle before checking. It then checks that the sub-window exactly fills the viewport and that the horizontal scroll bar's maximum is 0, since the edit form only overruns below.